Three places each run their own copy of the same Windows error-text lookup, with small differences between them. One asks for language 0 while the others ask for 0x400. I want one shared lookup that all of them use, so error codes read the same everywhere and a fix only has to be made once.

Right now `HttpSource::recordFailure` builds its failure text from a file-local `systemMessage`. It calls `FormatMessageW` with system-message and ignore-inserts flags and language 0x400, lets Windows allocate the buffer, copies it into a `std::u16string` and frees it with `LocalFree`. It returns an empty string when there is no text. Two other files repeat this almost word for word. One passes language 0, then strips trailing CR/LF and converts to UTF-8. The other special-cases code 0 and falls back to "Unknown error 0x%08X" when the lookup fails.

I'll keep only the raw lookup in one place, the platform layer next to the `LocalFree` shim, and leave each caller's own handling where it is: trimming, the UTF-8 conversion, the fallback text. Merging everything into one helper would force one style of output on callers that want different ones. The copy that used language 0 moves to 0x400, which is a real change in behaviour and needs a check. In the fallback copy, testing for an empty string matches the old `length == 0 || !buffer` test, because the shared lookup returns empty in exactly those cases. The HTTP failure text keeps its trailing line end, as it does now. Tests should check that a known code gives non-empty text, that an unknown code gives empty text, and that the fallback and trimming callers still behave as they did.